When the database sits on a server, every failure reads like a file problem. A wrong password, an unreachable or unknown host, and a dropped connection cannot be told apart. A dead server can keep the program waiting for the system's long TCP time-out. Users need messages that name the server and say what to do. A lost connection should recover on the next use, and the connection should accept a SQL role.

Right now `raise` maps `isc_login` and `isc_network_error` to `Error::Kind::FileAccess`. Callers therefore cannot tell a login refusal or an unreachable server from a missing file. Read and write errors on the network and server shutdowns fall through to the general case. `isRemote` lives in the anonymous namespace of the implementation file, so the header cannot use it. `ConnectParams` has no role field.

In the header I am declaring `isRemote` and `serverOf` publicly. Messages can then name the server, and batch callers can probably test for it. I am adding `role` to `ConnectParams` and a `ConnectTimeoutSeconds` constant on `Database`. The DPB sends the role only on a plain attach, never on create where `pageSize` is set, and it sends the connect timeout only for remote paths. I considered keeping the remote check private. However, the timeout, the attach-failure wording and the server name all depend on it, and one shared definition is better than copies.

The attach comment now states the new kinds: Login and Unreachable, each naming the server. A connection that reports ConnectionLost is let go, and the next use attaches anew. The implementation of that release still needs checking. Batch runners should rethrow these kinds instead of recording one failure per item.

Tests should pin these cases. A drive letter such as "C:" is not remote, and neither is a path starting with "/". `serverOf` returns "host/port" for a server path. For an embedded path, a login error keeps the original error.